The self-update tool finds its own executable path without checking for failure. If the lookup fails or the path is too long to fit, it silently goes on with an empty or cut-off path. It may then pick the wrong install folder. It should stop with a clear error instead, while still printing version and usage text.

Right now wWinMain calls a local helper, ownExecutable. It sizes a buffer of 32768 wide characters, calls GetModuleFileNameW and resizes the buffer to whatever count comes back. A return of zero gives an empty string. A count that fills the buffer means the path was cut, and it is still used. That path then drives winpath::Dir(self) for the default root, so a failed lookup quietly points the update at the wrong folder.

I'm moving the lookup into the selfupdate library as ModulePath. It returns a Result<std::string>: zero becomes a system error, and a count at or above capacity becomes a "path longer than" error. Main and run take that Result instead of a plain string. Help and usage fall back to a fixed program name. The version mode still answers without a path, and only the modes that need the root fail. Failing in the caller instead would block --help and version for no reason. Tests should pin down the error on a too-small capacity, the error on a zero return, and version/help still working when the path is an error.